The end-to-end bot tests share one bot. Its conferences, default room and purge limit carry over from one test to the next, so tests either pass or fail depending on what ran before them. Each test should start from the same known bot state, so results do not depend on test order. Tests should not have to clean up by hand first.

At present, tests that depend on state call leave_all_conferences themselves. The invite test in this file does so to be sure room 0 is absent at first. That helper makes the peer a master, parses "info", leaves each group and demotes the peer. It does not reset the default room or the purge limit, so a test that changes them leaks the change. I want BotSuite::SetUp to do the reset for every test through start_from_known_state. That method sends "default 0" and "purge 365" ahead of "info", so one round trip both resets the settings and lists the groups to leave. The explicit leave_all_conferences call in BareInviteAsksForTheDefaultRoom then becomes redundant.

This file also has local copies of one() and conference_lines(), and the master suite and the restart test have their own versions too. I'll move them into the shared suite header and source file and delete the local copies here. The invite test should still see "Group doesn't exist." for a bare "invite", which checks that the reset really empties the conferences.